Every API file defines its own private copy of the same small helper. Each one builds an HTTP 200 reply with a failure envelope carrying an error code and a message, under names like `fail` and `refuse`. The copies can drift apart, and they leave call sites inconsistent: one file calls its helper qualified in one handler and unqualified in the next. I want a single shared way to build a failure reply, used everywhere success replies already use `okReply`. Every failure must still come back with exactly the same status, error code and message text as today.

In this file, the anonymous namespace holds a `fail(int error, const QString& message)` that returns `{200, Envelope::failure(error, message)}`. Every refusal in the account handlers goes through it. That covers login, the two verify-code calls, addUser, forgotPassword, changePassword, the unregister pair and uploadClientId, plus the store-failure branch inside the `whenStored` continuation. The family file has the same body under the name `refuse`, and so does the message file. The guest-registration file has its own `fail` tucked into a nested `guest_registration` namespace. Success already goes through a common `okReply`, so only the failure side is duplicated.

The cause is that no shared failure builder exists, so each file has its own. Beyond the duplication, the copies are starting to cost something. The message file calls `refuse` in `confirmMessage` but `message_api::refuse` in `deleteMessage`. The guest file had to wrap its helper in an extra namespace, probably so that it would not clash with the identically named ones elsewhere if sources were ever compiled together. Four definitions of one line is four places where a future change to failure replies, such as a different status, has to be made.

I'll use a shared `failReply(int, const QString&)` beside `okReply`, probably declared where `okReply` is, and delete the local helpers. One alternative is to keep the local helpers and have them forward to the shared one, but that keeps the name sprawl and solves nothing. Another is to call `Envelope::failure` inline at each site and spell out the 200 each time, but that spreads the status code into dozens of lines. Matching the `okReply` naming makes the pair read naturally at call sites. While I'm in the guest file, its private `kNotACoach` check becomes the common `refuseUnlessCoach(call)` that other handlers use through the `if (auto refused = ...) return *refused;` pattern. That check needs a look to confirm it returns the same code and message as before.

Several calls to the helper sit inside lambdas whose return type is deduced. These include the continuation in `whenStored`, the `changePassword` continuation and the `slow` lambda in saveVisitorInfo. In each, one branch returns the failure and another returns `then()`, `whenStored(...)` or `outcome(...)`. `failReply` has to return a plain `ApiReply`, exactly like the old helper, or deduction breaks. In `login`, the `refused` reply is built once and captured by value, so a wrong password and an unknown phone still answer identically. That behaviour has to stay intact.

Besides this file, the family, message and guest-registration files lose their helpers and switch over. The shared declaration has to be reachable from all of them. Other API files may carry more copies of the same helper, and I should search for any remaining `Envelope::failure` wrappers.

Tests should pin the wire behaviour rather than the refactor. A failed call must still come back with status 200 and an envelope holding the expected error code and message. I'd check `ErrorCode::WrongLogin` with "手机号或密码错误！" for both an unknown phone and a bad password. I'd also check `PhoneRegistered` from `sendVerifyCode` with type 1, `WrongCode` for a stale code, `WrongOldPassword` from `changePassword`, and a forced store failure through `whenStored` that yields `StoreFailed` with the caller's own failure text. On the family and message sides, cover `kAlreadyInFamily` and `kNotOpen`, and cover the coach refusal in saveVisitorInfo.